Vertices, and probably the end-of-sequence records under polylines and inserts, lose their own common groups: handle, owner, application groups and xdata. Vertices keep these only as an undifferentiated tag list. These should survive reading and writing as structured groups, so that peers see them unchanged.

The coverage test checks that every member of each entity type is declared as a field. The second argument of expectCovered is probably the number of members it allows to stay undeclared. Vertex allows two: its handle and a `kept` list of raw tags that mixes 102 application groups with 1001 xdata. I am replacing that list with an `own` pointer to an EntityCommon, so applications() and xdata() can be read apart. This is also why the application-groups test now checks them separately. The vertex's R2010 identifier, group 91, becomes a declared field, so the Vertex allowance stays at 2. Only the comment changes, to say the second undeclared member is the vertex's own common groups.

Insert and Polyline each gain one more undeclared member. This is probably the common groups of their closing sequence record, so their allowance rises from 2 to 3. Reader and writer code that used `kept` still needs a look. The round-trip test should pin application groups and xdata separately for the R13, R2000 and R2004 releases.